The test helper that loads a file and pulls media samples has two problems for long stress runs. First, its host always keeps a log of every call, so memory grows without limit when a test iterates over many samples. Tests need a way to switch that log off, while existing tests keep logging by default. Second, every call to fetch a sample allocates a fresh buffer. Repeated calls with the same size should reuse one allocation. That buffer must still be exactly the requested size, so the sanitizer flags any write past its end.

Right now `LoadedFile::Next` builds a `std::vector<uint8_t>` of `bufferSize` on every call and points `record.buffer` at its data. It copies `record.size` bytes out on success. The host always logs calls. I'll give the constructor a `logCalls` argument that defaults to true in the header, so current callers are unchanged, and set `host.logging` from it before `API_ZOLVDMX_Create`. That way even the create and load calls follow the setting. I still need to check that `MemoryReader` actually has a `logging` member that gates its log.

For the buffer, I could keep a member vector and resize it. But a vector may keep capacity beyond its size, so an overrun into that slack would go unnoticed by the sanitizer, and that overrun is exactly what these tests are meant to catch. A `std::unique_ptr<uint8_t[]>` made with `make_unique` for exactly `bufferSize` bytes avoids this. I reallocate only when the size differs from `sampleBufferSize` and otherwise reuse it. One side effect is that the buffer is zeroed only on allocation, and reused buffers hold the previous sample's bytes. Only the first `record.size` bytes get copied, so that is fine. The header needs `<memory>` and private members for the buffer. A test should fetch samples from one track with the default and with explicit sizes, including a size change, and check the returned bytes match across calls. A long run should also load with logging off.